The desktop service's update notifier thread stops for good the first time a pass fails. For example, a check whose cache save runs into a file name it cannot read writes its message to stderr and ends the loop. After that the service never checks for updates again until it restarts, even though the failure may have been a one-off. What I want instead: a failing pass should still have its message written, and the next pass should then come an hour later as usual. The test for the loop also needs to check this without actually waiting an hour.

Today `notifier_loop` wraps the whole `while (true)` loop of pass and `std::this_thread::sleep_for(notifier_sleep_seconds)` in a single `run_thread_body`. The first exception from `notifier_pass` therefore leaves the loop. `run_thread_body` writes "stopped: " plus the message, and the thread ends. The header comment even says the loop "returns only when a pass stops". The current test relies on that: it runs the loop on a `std::thread`, polls for up to about ten seconds for it to end, and detaches the thread if it is still asleep.

The fix is to move `run_thread_body` inside the loop so it guards only `notifier_pass`. A throwing pass then has its message written the same way as before, and the loop goes on to sleep and try again. One bad hour should not stop the checks for every later hour. I'd keep the sleep outside the guard. I would not add a separate try/catch here, because `run_thread_body` already formats the message as a thread body writes it. The header comment has to change too: the loop now never returns, and a failed pass is followed by the next one at its usual time.

A loop that never returns can't be tested by waiting for it, and a real hour-long sleep makes any test useless. So the sleep becomes a hook, `NotifierHooks::sleep` taking `std::chrono::seconds`. `system_notifier_hooks` fills it with `std::this_thread::sleep_for`, which needs `<chrono>` in the hooks header. The test can then record each sleep and leave the loop by throwing its own type. That type must not derive from `std::exception`, so the loop can't mistake it for a pass's failure. I'm not certain it gets past `run_thread_body`, though. If that helper catches everything, the escape has to come from the sleep, which sits outside the guard. `run_thread_body`'s catch clauses still need a look.

The test should pin down the order: a check that throws, "sleep 3600", a second check that succeeds, "sleep 3600". It should also check that stderr holds exactly one "stopped: " line with the filesystem error's text. As a backstop against a loop that stops sleeping, `check_for_update` also throws the escape type once more than eight events have been recorded, so a regression fails the test instead of hanging it. With no thread involved, the `<windows.h>`, `<thread>` and `<atomic>` includes go away.